The 2638A driver's model definition doesn't match the code style the rest of the project now uses. Brace initializers sit tight against the type, and long string lists wrap with alignment under the opening brace. Reformat it to the project's formatting rules, with no change in behaviour, so automated format checks pass and future diffs stay clean.

Collection2638A::model() builds a FlukeDaqModel with an r0Only mask, the thermocouple type list, the PRT curves and the thermistor curves. The values are right, but the layout follows an older style. There is no space before the braces, no padding inside them, and continuation lines are aligned to the opening brace. The sibling 1586A collection, the 2638A tests and the range-argument tables are being moved to the same new style, so this file has to follow or it will keep failing format checks.

I'm keeping this to whitespace only. Every string, the mask contents, defaultModules of 3 and the identity string stay exactly as they are. Where a list no longer fits on one line, the formatter's choice is to break after the member name and put the assignment on the next line, and I'll accept that rather than hand-tune it. No test needs to change for this. The existing model and option-list tests should simply keep passing, which confirms nothing changed in behaviour.